The benchmark reports only whole-process CPU time for the program, the bare reference and, when one is used, the X server. That shows an idle cost but not where it comes from. When the program burns CPU while it only polls, I can't tell which thread is doing the work or how often it is woken. I want an opt-in mode, switched on by the FX_BENCH_THREADS environment variable, that lists per thread the CPU time and the wake-ups per second over the measured window. Then idle wake-ups, such as a blinking caret's timer, can be found. Normal runs must print nothing extra.

Today einLauf takes processCpuNs for the program, the bare process and the optional X server before and after a QThread::msleep of runMs. It turns the differences into seconds of CPU against the wall time measured by a QElapsedTimer. That is one number per process. A program that should sit idle but costs some CPU shows up only as a higher m.program. It says nothing about whether the GUI thread, a worker or a Qt helper thread is the cause, or whether the cost comes from many short wake-ups or a few long ones. A caret timer, for example, is cheap per tick but wakes the process a couple of times a second, and that pattern is what I need to see.

The kernel already keeps this per thread. Each /proc/<pid>/task/<tid>/schedstat holds three numbers. The first is time on the CPU in ns, the second is time spent waiting on a runqueue, and the third is how many times the thread was scheduled onto a core. comm gives the thread's name. I'll add a helper that walks the task directory and reads both files for each tid, returning pairs of tid and a small struct of name, ns and run count. A second helper takes a before and an after snapshot, matches threads by tid and prints a line per thread: the label of the process, the name, microseconds of CPU per second of wall and runs per second. This sits beside processCpuNs rather than replacing it. The process totals stay the benchmark's numbers, and the thread view is only for diagnosis.

Edge cases: a thread that starts during the window has no before entry. Its default struct of zeros then makes the whole count fall into the window, which is right. A thread that ends disappears from the after list and is simply not printed. If schedstat can't be parsed into three fields, the struct resets to empty, so the name is read after that reset and nothing stale is left. comm lines end in a newline, which I strip. The X server snapshot is taken only when xp is set, and everything is gated on qEnvironmentVariableIsSet so default runs do not read /proc per thread at all.

Where the snapshots go matters. The before snapshots are taken just ahead of the first processCpuNs calls, so both measures cover nearly the same window. The printing waits until after the msleep and the wall-time reading. That keeps this process's own formatting work outside the sleep in which the measured cores should be quiet. Wall time from m.wall is the divisor, so the rates match the per-process figures.

This is a measuring aid, so there is no unit test for it. The check is by hand: run with FX_BENCH_THREADS set, see one line per thread for each process, and confirm that the rates fall when the idle costs are removed, such as the focus box's caret timer and the printf-based date padding that the program now avoids. The focus box itself gets its own test that counts timer events, so the thread view doesn't have to pin that.